The surface grid rebuilds every number with its own formatting, so a value the project file holds in a particular written form ("000000005", say) comes back reformatted. Users see something other than what the file holds, and a row checker cannot tell whether a written number still fits the columns the simulation reads. The grid should show each number as the surface holds it written, and the written text should be recoverable from the wall-id and exposure cells.

Right now wallIdCellText puts the surface kind label before signedText(wallType), and exposureCellText puts signedText(exposure) before the exposure label. Both always reformat the number. So when surfaceGridOf fills a row, a number held as written cannot come through these two decorated cells, even where the plain cells could show it. I'll add overloads that take the written text and keep the one-argument forms as thin wrappers over signedText, so existing callers don't change. The grid builder then passes the written text where the surface has it.

The row check that finds numbers too long for the simulation's columns needs the bare number back out of a decorated cell. So I'll add cellNumberText, the inverse. For the wall-id column it asks surfaceTypeNumber for the type, builds the kind label plus a blank, and strips it only if the cell really starts with that. For the exposure column it strips a trailing blank plus the label of the integer the cell parses to, falling back to label 0 when the cell doesn't parse. Anything else, or a cell that doesn't match, comes back whole. Tests should cover round trips such as "Wall  000000005" giving "000000005", a bare "11", exposure text with its name, and mismatched or non-numeric cells being returned unchanged.